The widgets' network gate is too easy to tie up and checks too little. A connection with no pass can be challenged again and again and keep its place for good, so a local program can fill every slot. Looking up the desktop proxy can stall the gate's thread. Upstream connections go by host name, so the addresses actually reached are never checked against what the widget may reach. Revoking a pass leaves its open tunnels running. Wanted: one challenge per connection, a clear 503 when the gate is full, a non-blocking upstream set-up, and revocation that ends live tunnels.

Right now `GateTunnel` does all its work in the constructor. It starts the head timer and calls `readHead()` straight away. `answer()` asks `m_gate.decide()` for a verdict. When a pass is needed it writes `passNeeded`, restarts the head timer and reads again. So a client that never sends a pass can keep one connection open forever, one challenge after another. `openUpstream()` takes the proxy from `m_gate.upstreamProxy()`, which runs synchronously, and then calls `connectToHost(host, port)` with the name. That leaves name resolution to the socket, after the gate's decision has already been made.

For the slot problem, the gate has to know which tunnels hold a place, and it has to be able to turn one away as busy. I'll replace `decide()` with `enter(*this, request)`. That call can return a new `Verdict::busy`, which I answer with `503 Service Unavailable`. Because the gate needs the tunnel registered before any head is read, I'm moving the timer and the first read out of the constructor into `start()`, which the gate calls after accepting. I'm also adding `close()`, so that `revoke()` can end every tunnel held under the revoked credentials. On a second `needsPass` on the same connection, I'll note the unanswered target and answer 403 instead of challenging again. I'll stop restarting the timer on a challenge, so the retry has to arrive within the original head time.

The first read in `start()` goes through `readArrived()`, which calls `waitForReadyRead(0)`. When bytes are already buffered this emits `readyRead`, and the normal handler reads the head. When nothing is there, I call `readHead()` myself. A zero wait that finds nothing makes the socket report `SocketTimeoutError`, so the client's error handler has to ignore that one error. Otherwise it would close a healthy connection. `readArrived()` does nothing if the tunnel is already tunnelling, already has an upstream, or has finished.

For the upstream, I'll move the proxy lookup to the gate as `findUpstreamProxy()`, running off the main thread and calling back into the tunnel. The callback `connectVia()` must return at once if the tunnel finished in the meantime. If the desktop proxy is in use, that proxy resolves the name, so I connect by name. If not, I resolve the name myself: a literal address is taken as it is, and anything else goes through `QHostInfo::lookupHost`. Then every resulting address is put to `mayReach()` together with the stored `m_target`, before any connection is tried. Connecting to the checked addresses directly, rather than handing the name back to the socket, means there is no second lookup whose answer could differ. If any address is refused, the whole request gets 403. That is stricter than skipping the bad addresses, but it is easier to reason about.

Addresses are tried in order. On an error before tunnelling, if addresses remain, I schedule `connectToNext()` with a zero-delay single shot rather than reconnecting inside the error signal, and `connectToNext()` aborts the socket first. When the list runs out, the answer is 502 as before. A failed lookup, or one with no addresses, also gives 502.

Tests should pin down each of these. A second challenge on one connection gets 403. A full gate answers 503. A new passless connection takes the place of the oldest one without a pass, under a small `passlessConnections` limit. A large crowd of passless clients that keep asking again cannot lock out a widget that has a pass. Revoking a pass closes its live tunnel. A name whose address the widget may not reach is refused. Those crowd tests open hundreds of sockets, so they will probably need a higher file limit.